A navigation step always runs all of its ticks. The only early exit is when the robot reaches the target. Callers with a deadline cannot cut a long step short. A step needs to be stoppable partway, with the ticks already run kept and the result clearly marked as cut short.

Today navigation_step drives the command and loops over up to `ticks` ticks. It counts contact ticks and breaks only once robot_at_target holds. Nothing else can end it early, so a caller watching a clock has to wait out the whole frame skip. I want an optional predicate, a std::function<bool()> that defaults to empty so existing callers keep compiling. The loop should consult it only every kTicksBetweenClockReads ticks rather than on every tick, because reading a clock each tick would cost too much. The outcome gets a `stopped` flag, and navigation_episode::advance threads the predicate through and copies the flag into its result.

There are a few edge cases. The target check comes first, so a step that reaches the target is reported as reached, not stopped. The predicate is skipped when outcome.ticks equals `ticks`, so a step that ran in full is never flagged as stopped. Tests should pin down that an empty stop changes nothing, that stop is called only at multiples of the interval, that it is not called on the final tick, and that reaching the target takes precedence over stopping.